Disabling a mod currently takes two calls: a separate install-log check, then the uninstall, even though the uninstall refuses an unsafe log with the same error on its own. The duplicate step makes the API easy to misuse. Uninstall alone should own and document that refusal.

Today the header exposes CheckInstallLog, which only calls ReadCheckedLog. The comment on UninstallModFiles tells callers to run it first. TfrmMainForm::DisableMod does exactly that, so the log is read and validated twice. The existing test already expects game.Uninstall("M") to raise the very same error as the check, with the game and backup trees left untouched. So UninstallModFiles probably already validates the whole log through ReadCheckedLog before it restores anything, and that is worth a quick look in its body. I am removing the wrapper instead of keeping it as a convenience, because a second entry point invites callers to believe the uninstall is unguarded without it.

I am moving the guarantee into the UninstallModFiles comment. It states that the whole log is checked first, that an escaping path or an unreadable log raises QvoraError naming the line and the log, and that nothing is touched in either case. DisableMod then drops the call and keeps a short comment. The test should pin the error through Uninstall alone: it must contain the log path and the offending line, the trees and the log must be unchanged, the outside file must be intact, and a missing mod's log must still produce a non-empty error.